Deep-sky objects just off the edge of the chart are not handled alike on every side. An object whose symbol still reaches onto the surface should stay pickable by tapping, but how far past an edge it is kept seems to vary from edge to edge, so taps near one edge pick differently from taps near another. Whatever the keep-rule is, it should give the same margin past the left, right, top and bottom edges. The smallest symbol sizes, including an edge-on galaxy drawn with no minor axis, should also be pinned down so that they cannot drift.

The symbol tests currently check only that a planetary nebula gets the smallest circle, radius 3, with four rays ending two pixels beyond it and nothing drawn at the centre. Nothing covers the other smallest shape, the edge-on galaxy. Nothing checks what happens to an object that sits past the surface while its symbol still reaches onto it. Such an object should stay in m_hits.deepSky for the hit test as long as its reach touches the surface. The reach is its radius and a half, and at least the smallest radius. Where the keep-test compares a screen position against the surface bounds, an off-by-one or a different bound on one side would make the margin uneven. The right edge is at Stride - 1, the bottom is against Height, and the top is at row 1, so the sides are easy to get wrong.

I am folding the planetary nebula check into a broader "smallest symbols" test rather than adding a separate galaxy test. I add NGC 891 as a spiral galaxy with minorArcmin set to 0, 20 pixels to the side. The oval should be half as high as it is wide, so it should be coloured two pixels above and below its centre. The drawn order then has to be both names, and the second hit mark gives the galaxy's centre.

For the edges I won't hard-code a pixel margin. That would tie the test to the projection and scale. Instead I sweep a supernova remnant outward past each edge in small steps, from 35 to 45 degrees at 0.02 degrees. The vertical offsets are scaled by 0.75, probably to match the surface's aspect. At each step I paint and, if the object is still in the hit list, record how far past that edge its mark lies. The distances are measured as -x, x - (Stride - 1), y - Height and 1 - y. The test then requires the left margin to be positive, so objects really are kept beyond the edge. It also requires the other three margins to equal it exactly. Any asymmetry in the keep-rule will show up as a mismatch.

The step has to be fine enough that the last kept position lands on the same pixel distance on each side. Too coarse a step would make the test flaky for reasons that have nothing to do with the rule. If the keep-test itself is lopsided, it needs fixing alongside, and I still need to check that code. A separate set of time-bar tests is being tidied at the same time, but that is independent of this work.